Two test files each carry their own identical copy of a helper that runs a scan on a worker thread, already paused at its first check point after the root. The two copies can drift apart, and any fix has to be made twice. One shared definition is wanted that both tests use, with the behaviour unchanged.

Both test files define a class MarcheEnPause, derived from Travailleur, inside their anonymous areas. The two definitions match line for line. The constructor calls Demarrer, then asks for Suspendre from a separate thread and yields until Suspendu reports true. It then sets the atomic depart_ flag and joins the requesting thread. Execute waits on depart_ before calling scanneur_.Scanner(racine_, *this), so the pause is already requested when the walk begins and the walk stops at its first check point. The destructor calls Arreter. Only the comments differ slightly between the two copies.

I am moving the class unchanged into a shared support header, scan/MarcheEnPause.h, beside scan/ArbreProfond.h. Each test file includes that header instead of defining the class. I am keeping the start handshake exactly as it is, because the tests depend on the walk being held right after the root. The header needs its own includes for <thread>, <atomic>, <string> and the Travailleur and Scanneur declarations. I also still need to check whether each test file keeps other uses of those includes. No new test is needed. Both existing suites should build and pass as before, which shows the shared helper behaves like the copies did.